Wide strings from the public API reach Qt through many separate, direct conversion calls spread over widgets, menus, tooltips, fonts and debug output. How wide text becomes a QString should be decided in one place, so every caller converts text the same way on every platform.

Right now each site calls QString::fromStdWString on its own: button, check box, radio button, group box and tab captions, tree items, tooltips, font face names, picture paths, text width measuring, and even the debug line in EventHelper::filter for the ShortcutOverride case. The width of wchar_t probably differs between platforms, and nothing ties these calls to one policy. Fixing a conversion detail, such as lone surrogates or out-of-range values, would mean touching every call. toUtf8Path already checks for values above 0x10FFFF and for the surrogate range before it converts, which shows the concern is real.

I'll route all of them through a single WideText::toQString helper and include its header in each file. That's better than patching sites one by one. Each caller keeps its own pre-processing, such as untilNul in TabView and the title truncation in GroupBox. Other fromStdWString calls probably remain elsewhere and still need a look. A test should pin down that non-BMP characters survive the trip, and that an empty string gives an empty QString.